When a command prints text from a file to standard output, control characters and escape sequences in that file reach the terminal as they are. A crafted file can then clear the screen or change the window title. When output is a terminal, those characters should appear as visible escapes instead.

Today the CLI writes file text, such as a set-up file listing, straight to the out stream. CliServices only tracks whether standard error is a terminal, for the progress bar. Nothing knows whether standard output is a terminal, so bytes like ESC or CSI from a file reach the terminal and are acted on. I'll add an outIsTerminal flag beside errIsTerminal. The flag matters because output piped to a file or another program should stay byte-for-byte unchanged. Only a terminal needs the escaping.

The escaping goes in a free function, TerminalSafeText, taking UTF-8. It keeps tab and line feed and writes other C0 characters and DEL as "\x1B"-style escapes. C1 characters become "\u009B"-style escapes, so the input has to be decoded and not treated as single bytes. I'm not sure how it should handle a stray CR. The listing probably converts line ends to LF first, but I should check. Tests should cover ESC, DEL, a C1 CSI, and that tab, LF and ordinary multibyte text pass through unchanged.